Writing the audit trail for a save costs two server round trips on PostgreSQL: one to insert the audit rows and one to move the hash chain's head. Audit time shows up in every deposit save. On PostgreSQL, the rows and the new head should go to the server together.

Today WriteAudits builds one multi-row INSERT into Sys_Audit, with each row chained by PrevHash and RowHash, and runs it through db.Run. It then runs a second statement that sets Sys_AuditHead.LastHash to the final hash. Each call waits on the network twice. On PostgreSQL I can put the INSERT inside a data-modifying CTE, "WITH written AS (insert RETURNING 1)", followed by the UPDATE. Both then run as a single statement, with the head's value appended to the bound values. PostgreSQL executes the writing CTE even when the outer statement never reads it. SQLite and other backends keep the two separate Run calls, because their round trips are cheap or they may not accept this form.

This goes along with the connection's new cache of prepared statements and split texts, so repeated audit texts are parsed once. For tests, on PostgreSQL the head must equal the RowHash of the last written row, and the row count must match the entries. The benchmark should time the audit inside one open transaction that ends in a rollback, so the commit is not counted as audit cost.